The save path's writers return a bare int where 0 means success and 1 means "failed, message already shown". Callers must remember that convention, and it is easy to misread. The results should be named, so that success and failure are obvious wherever they are returned or checked.

Today saveOutput picks a writer by filter index and passes on its int result. For the HTML report and both diagram variants that is whatever the writer returns. For any other index it returns 0 when the extension rule extended the name and 1 otherwise. writeDiagram and writeReport return 1 after showing a message, and drawCmdStars returns 1 when a pixel would fall outside the buffer. Every caller has to know these meanings. I'll have the writers and saveOutput return WriteResult, with kWriteOk and kWriteFailed. The three headers will include report/AtomicFile.h, which probably already holds that type next to writeFileAtomically. drawCmdStars gets its own small DrawResult, because "outside the picture" is a different outcome from a write failure.

The enums stay plain with explicit int values 0 and 1. That keeps existing comparisons with integers compiling and behaving the same. A scoped enum would break callers I still need to check. The doc comments change to speak of failure rather than "1". A test should confirm that the unknown-filter default still maps extended to ok and not-extended to failed. It should also check that each failure path of writeDiagram returns kWriteFailed.